The monkey tester reports input reaching a modal dialog after it closes but before its exec() loop returns, and several of these reports are wrong. A window-modal dialog shown with open(), with no exec() loop, is treated as if it ran one. A mouse or key release following the press that closed a dialog is counted as new input. A close() made by code is counted as the window manager's close. Entries can also outlive an exec() that has already returned. I want reports only for a press, double click or key press reaching a dialog whose exec() loop is still winding down. False alarms hide the real ones.

Today the event filter decides at Show time whether a QDialog runs exec(). It uses Qt::WA_ShowModal: if the attribute is set, it records the dialog in execLevels_ one loop level deeper. At Hide, when the dialog is no longer visible and the current level is at or above that recorded level, it pushes a ClosingLoop. While any ClosingLoop is pending, inputAfterClose looks at later events, and inputName decides which event types count. The attribute test is the weak point. A window-modal dialog shown without waiting is modal too, so it passes the same test and gets an exec level it never has. Closing it from code running at a deep enough level then leaves a phantom closing loop, and ordinary input afterwards is reported.

I see no public signal that tells exec() apart from open(). The QDialogPrivate eventLoop pointer is set only while exec() runs, so I will read it through QObjectPrivate::get. At Show I record the expected level for every non-spontaneous top-level dialog. At Hide I push a ClosingLoop only if that pointer is non-null, alongside the visibility and level checks that stay as they are. Reading private state has a cost. The build must expose QtWidgets private headers, and I still need to check the project's build files for that. It is also tied to Qt internals, but the alternatives are guesses by attribute or by loop level.

I will also store a QPointer to that QEventLoop in ClosingLoop, so the header needs QEventLoop and QPointer. exec()'s loop lives on its stack, so the pointer nulls once exec() returns. Pruning can then drop an entry as soon as its loop is gone, rather than waiting for an event from a lower level. A nested exec() at the same level used to keep a stale entry alive, and this removes it.

In inputName I will drop releases and Close. A release alone starts nothing, and it routinely follows the press that closed the dialog. QWidget::close() called by code also reaches the window as a Close from the window system, so Close cannot be told apart from a user's close.

Tests should pin these cases down:
- An exec()'d dialog closed while a key press is queued is still reported.
- A dialog shown with open() and then closed produces no report.
- A click whose press closes the dialog produces no report for its release.
- A programmatic close() produces no report.
- After exec() returns, later input is not attributed to the closed dialog.